Saving, renaming and deleting a terminal entry needs to be dependable. A failed save must leave the entry exactly as it was, under its old name. A rename must drop the old entry file only once the new one is complete, and must leave the old icon in place. Changing only the letter case of a name must not delete the entry, since Windows treats both spellings as one file. Names that are paths, contain a stream colon or name a device must be refused. Deleting an entry removes its file and its icon, and a missing icon is not an error.

The project now has one place that writes an entry as its ".DAI" file through the whole-file replacement and deletes it with its ".ICO". Saving and deleting hinge on isNew, loadedName and appParams.nombre. I want to pin down with a test which files exist after each step, because each step has a way to lose an entry that the other entry-list tests do not reach. The test goes into the Entries fixture beside FontListKeepsTrueTypeFamiliesInOrder, which already gives me a temporary dir.

Every case runs as one sequence in one directory. A save helper sets isNew, copies the old name into loadedName, builds appParams with Entry and calls the save. A stored helper reads a file back and, when its size matches sizeof(AppParams), returns its nombre. Otherwise it returns the byte count, so a half-written or foreign file shows up as a mismatch. I call ReleaseIcon first, which needs params/icons.h. That probably leaves no current icon, so saves write no ".ICO" unless I plant one with WriteBytes. I also plant Otro.DAI to make sure unrelated entries survive every step.

Each case follows from the rules. A new entry must delete nothing, even with loadedName still "Otro" from an earlier load, and afterwards loadedName must follow nombre. A rename from Alfa to Beta must leave Alfa.ICO and produce Beta.DAI, because only the old entry file goes. The case-only rename is the trap. Writing BETA.DAI and then deleting Beta.DAI would delete the only file. So the file is rewritten under the old path and then respelled, and the listing must show exactly "BETA.DAI". That also catches Wine keeping the old spelling when a file is renamed to itself.

For failures I hold BETA.DAI open with GENERIC_READ and share mode FILE_SHARE_READ only, so neither replacing nor deleting it can succeed. Both must return 0. After closing the handle, "Gamma:1" and "..\\Terminal\\Gamma" must be refused before any file is touched. The entry-name check rejects colons, slashes and backslashes, device names and trailing dots or blanks. After all four failures the listing must be unchanged and loadedName must still be "BETA", since it may only move on success.

Deletion closes the sequence. With BETA.ICO planted, deleting BETA removes both files. Deleting Alfa, whose ".DAI" is already gone, must still return 1, because a file-not-found error counts as gone, and it must take the leftover Alfa.ICO with it. The final listing is only Otro.DAI. The name check itself gets its own table-driven test and a fuzz target, so this test only needs two rejected names to show that a refused name changes nothing on disk.